The geometry converter class exists only as a registered object. It has no way to turn a node's geometry into triangles, to triangulate a mesh while keeping its edges and per-polygon layer data, to give each polygon vertex its own control point so that per-polygon-vertex normals become per-control-point normals, or to keep a skin attached when geometry is replaced. Exporters and tools that need triangle-only meshes, or one normal per point, have to do this by hand today and usually lose skin weights and shape channels. The converter should do this work in place and keep that data intact.

Today the header declares KFbxGeometryConverter as a KFbxObject and registers it with KFBXOBJECT_DECLARE. Nothing else is there. The file's comment says its behaviour grows in its subsystem. This is the point where it starts to grow: the header needs a public surface for triangulation, for splitting per polygon vertex, and for moving skins, with private helpers behind it. Most of the work will live in the implementation file, and that file still needs writing.

I split the public operations by who owns what. TriangulateMesh takes a const source and returns a new, unattached mesh, so callers can triangulate without side effects. TriangulateInPlace wraps it for a node. ReplaceNodeAttribute swaps the attribute, destroys the old one, and keeps the shape channels of every take except the default one. SplitMeshPerPolygonVertex changes the mesh itself, because it rewrites control points and needs shapes and the skin to follow. ConvertSkin and ConvertClusters both work through a KWeightedMapping from old control points to new points, so triangulation and splitting share one skin path instead of each carrying its own logic. I forward-declare the types involved (KFbxCluster, KFbxMesh, KWeightedMapping and the rest) so the header stays light. I include kdynamicarray.h because KPointerArray appears by reference in the signatures, and I assume that header provides it. That assumption needs checking.

For triangle layout I use a free function, BuildPolygonTriangleIndices. It writes 3 × (n − 2) polygon-local indices as a zig-zag strip, not a fan. In a strip each triangle shares an edge with the previous one and keeps the polygon's winding. A fan would be simpler, but it makes long thin triangles at one vertex. The function is free rather than a member because it is pure arithmetic and can be tested directly. The triangulation helpers take that index array as pTriangles.

Edge cases matter. Polygons with fewer than three vertices are dropped, so the strip function only ever sees n >= 3. A null mesh gives a null result. TriangulateInPlace must leave the node unchanged and return false for any attribute that is not a mesh. ReplaceNodeAttribute returns false, changing nothing, when the node has no geometry attribute. Splitting returns false, changing nothing, unless the mesh and every shape have exactly one normal per polygon vertex. ExpandPointsPerPolygonVertex can also run out of memory, and must report that rather than leave a half-expanded geometry. FillClusterMapping skips cluster indices outside the control-point range so that bad skin data does not index past the end. ConvertSkin normalises the point mapping and destroys any skins the new geometry already had, so that skins are never doubled.

Per-polygon layer data needs care. Before the new mesh is filled, any element mapped per polygon (or per polygon vertex) is cleared. Then TriangulatePolygonLayers and TriangulateElement append, for each source polygon, the items belonging to its triangles, using pStart and pCount to find the polygon's slice. Whether each element uses direct or index-to-direct reference needs checking in the layer code.

Tests should pin down several things. The strip indices for n = 3, 4 and 5: the count is 3(n − 2), each triangle's winding matches the polygon, and each triangle shares an edge with the one before it. Triangulating a quad and a pentagon should give the expected triangle count, with degenerate polygons dropped. Per-polygon-vertex normals should reach the right triangle corners. After a split, the control-point count should equal the polygon-vertex count and normals should be per control point. A skinned mesh should keep each vertex's normalised weights through both operations. Finally, a non-mesh attribute, or a mesh without per-polygon-vertex normals, should leave everything untouched.